The picture-rendering tool writes a picture to a PNG, or to a Windows icon when the output ends in .ico, but it cannot produce the bitmaps an NSIS installer takes for its side panel and header. Installers want an opaque 24-bit BMP. A transparent PNG does not do, because the areas the drawing leaves empty must come out white rather than see-through. The tool should therefore write such a bitmap whenever the output name ends in .bmp, so the installer's pictures can be drawn from the same code as the window's.

Right now main checks for a .ico suffix and hands off to WriteIcon. For anything else it calls Draw, which fills an ARGB32 image with Qt::transparent and paints the named picture, and then saves it under whatever format Qt infers from the file name. If I pass a .bmp name today, the empty areas stay transparent and the file probably keeps an alpha channel. NSIS reads 24-bit bitmaps, so that is not what it needs.

I'll add a ground colour to Draw as an optional parameter that defaults to transparent. Every existing caller then keeps its behaviour, and the PNG path stays unchanged. In main I'll detect a .bmp suffix the same way the .ico check does: the name has to be longer than four characters and its last four have to match. For a bitmap I'll pass white. I'd rather not composite onto white after drawing, because filling the ground first means antialiased edges blend straight into white. Before saving I'll convert the image to Format_RGB32, since an RGB32 image without alpha is what makes Qt write 24 bits per pixel. I'll leave a comment saying that, so nobody later drops the conversion thinking it does nothing.

The suffix match is case-sensitive, as the .ico check already is, so .BMP still gets the old treatment. I'll widen the header comment to mention the bitmap output. The installer pictures themselves, the 164×314 side and the 150×57 header, get drawn in the picture code, and the NSIS script and build still need a look to see how they call the tool. A check would render info-installer-side to a .bmp and confirm the file is 24-bit, has no alpha, and is white wherever the drawing leaves the ground bare.